Before a run, the intake window does not show which batch the scans will go into. If the operator picks or types an older batch than the one the start opened, nothing says so. The operator should see a note naming that other batch before starting, so scans don't silently land in the wrong batch.

Right now Combo1_Change only refreshes the Command2 caption when that button is enabled. Label2 stays empty until a run writes its own text. The run state keeps the current batch, but it forgets which batch Form_Load opened, so there is nothing to compare against. I'll store the start's batch in the run state, set in Form_Load just before setEditText raises Combo1_Change. Then a small helper called at the end of Combo1_Change fills Label2 with "Taking in into batch %1" whenever the batch is not empty and differs from the start's, and clears it otherwise.

Edge cases: the comparison is on the exact text, so "0" and "001" are named even where the start batch is "00". Empty text names nothing, since a run refuses it anyway. A test should walk several typed values and check Label2's text for each. It should also check that a run overwrites the note rather than leaving it behind.